The feed checker is gaining new invariants: WIN5 held only on Sundays, its combination matching the legs' winners, no ticket alive after the fifth leg on a day that paid, masters' placings matching the starts delivered, horse names that suit the sex, sale names without a year, and plausible yearly trainer wins. The tampering test does not show that any of these fires. It can only change one plain field of one record, and some of these breaks need an entry of a repeated field or a change to every record. Each new invariant should have a tampered case that is proven to be caught.

Today TamperedFeedsAreCaught walks a table of cases. Each names a file, a layout, a field and a value, and the name of the invariant that the change should break. The body looks up the field, asserts that its width equals the value's size, and writes the value at field.pos + 1 in the first record only. The + 1 is there because each record's type byte comes before the line. That covers a single scalar field in one record. The new checks cannot all be hit that way. "No winner" lives in the fifth entry of the indexed YukoHyoInfo block. Career consistency and horse sex are judged across the masters as a whole, so one record flipped may be absorbed. A trainer's yearly wins only look wrong when every runner line names the same trainer.

So I give each case two defaulted members: an index into an indexed field, and an every flag. The replacement becomes a loop. It writes at at + field.posAt(c.index) + 1, finds the next newline from at, and moves on only when every is set and a newline exists. Otherwise it jumps to the end. The default is index 0 and no every, so the existing cases keep their old meaning, assuming posAt(0) matches pos. Because the value's width equals the field's width, the replacement never changes the line length, so searching for the newline after writing stays correct. A trailing record with no newline simply ends the loop. I prefer this to adding separate tamper helpers per case, because the table stays the single place to read what is broken and why.

The new cases are these. MonthDay set to 1212 moves the WIN5 day to a Tuesday. PayInfo set to a combination of other horses breaks win5.combination. YukoHyoInfo entry 4 zeroed breaks win5.no-winner. ChakuChuo zeroed in every UM record breaks career.whole. SexCD 2 in every UM record makes every horse a filly. For SaleName, the generator now writes names without the year, so the tampered value puts "2019年" back. It is cp932-encoded and padded with spaces to 80 bytes, and the width assertion will catch me if that does not match the field. Setting ChokyosiCode to one trainer on every SE line breaks people.trainer-wins. The win5.no-winner case depends on the generator now writing PayInfo even when no ticket is valid, so the records keep a stable shape.

The existing COShoki case changes to 000001234500000. A larger, round value probably keeps the payout break unmistakable next to the new WIN5 checks. I still need a look at how win5.payout compares the initial carry, to be sure this value cannot pass by chance.

The test should pin that each named invariant appears among the broken ones. It should also check that the file actually changed, which ASSERT_NE already does. The every loop must not run past a final line without a newline.